The same "lowercase this string" helper is copied privately into several source files, including the one that parses the KSDS command-line options. The copies are meant to agree but can drift apart. I want one shared helper so that every caller folds case the same way.

Today `ParseKsdsOptions` lowercases the name of each `+variable` argument with a file-local `Lower`, which runs `std::tolower` on every character. The result is the key in `options.variables`, so "+Foo" and "+foo" set the same variable. Near-identical copies sit in the server map list and the player profile code. The mod URL parser has another copy that folds only 'A' to 'Z' through its own transform. Keeping one shared function in the app text area is simpler than patching each copy. It also means I have to pick one behaviour. Whether the shared version is ASCII-only or based on `std::tolower`, that choice should be checked against the URL scheme check.

Here, each `Lower` call switches to the shared function and the include is added. That leaves the anonymous namespace empty, and `<cctype>` is probably no longer needed, which is worth a look. A test should confirm that "+Foo" with a value ends up under key "foo" with that value. It should also confirm that a trailing "+Foo" with no value is still set to empty.